The main window has no way to reach two groups of exchange settings. One is the general setup: which unit sits on the door connection, which extensions each of its four keys rings, and where music on hold comes from. The other is call waiting for all eight extensions of the selected configuration. Both need menu entries that open their own windows. Like the other setup windows, each should be modal, show its own help topic, and offer the same OK, cancel and close behaviour. Until then, users cannot view or change these settings from the program at all.

The stored-window tests describe each window in three ways. Lookups lists the object paths that must resolve inside a window. The command test pins the set of events that a window's buttons and menus can send. Two further tests list the windows that must be modal and the ones whose help topic equals the window name and has a page under the help root. The main window's expected command set today holds 10000 through 10005, 10007, 10010 through 10013, 10018, 10019, 10023, 11210 through 11213 and exit, plus 10033 onward for the panel. It holds neither 10008 nor 10009, so the menu offers nothing that could open a general or call-waiting window. The control class does not yet dispatch CMD_GENERAL_WINDOW or CMD_EXTENSION_WINDOW. I expect those two constants to be 10008 and 10009, but I will confirm that against the command header.

Two window classes are coming: a general window built from GENERAL_SETUP and a call-waiting window built from EXTENSION_SETUP. Each is added to the window manager after a snapshot, the same way OrvexProperties does it. The tests have to grow with them so that the stored resources and the code cannot drift apart. For GENERAL_SETUP, the paths to check are the three door-unit radios under PAGE_AUXILARY/TYPE and the three music-on-hold radios under PAGE_HOLD/MOH. There is also one box per extension group in each of KEY1 through KEY4 under KEYS, and in EXT on the hold page. The page name is spelled PAGE_AUXILARY in the stored data, and the lookup has to match that spelling exactly. I reuse the existing groups table for the eight extension names rather than writing them out again.

The call-waiting window holds a grid of masters, MSN boxes and calling-extension boxes. The class finds those by name when it assigns its pointers, so I will not list every one as a notebook path. Only the notebook field FIELD_4191 on PAGE_KNOCK gets a path. The rest is covered by walking the boxes by name together with the window, and a short comment will say so, so that nobody takes the short list for an oversight.

For commands, the general window should send OK, cancel and close, which I take to be 10000, 10024 and S_CLOSE. It should also send three events in the 10177 range and three in the 11000 range. These are probably the door-unit and music-on-hold radio actions, since those write their type and their boxes at once. The call-waiting window should send 10200 through 10202, most likely the three toggle-all switches. Each master ALWAYS_01 through ALWAYS_08 should send its own command, starting at 10207 and going up by one per extension. I check each master's command directly as well as the whole set. A swapped or off-by-one entry in the stored data would otherwise pass as long as the set still matched.

Edge cases are mostly data problems. The internal grid's diagonal has no box, greyed boxes still have to be written back, and a master switch compares against its flag from before the click. The tests do not go that deep. They pin the wiring, leaving behaviour for the classes. The main window's expected set gains 10008 and 10009.

Beyond the tests, the stored windows and two help pages named GENERAL_SETUP.html and EXTENSION_SETUP.html have to exist under the help root. Both names join the modal list and the help-topic list. The menu items in ORVEX_CONTROL need those two command numbers, and the header needs the two class declarations.